This shell test hand-writes a full stub of ShellServices just to model a user with every right and a company open. Every time the interface grows a method, this stub and its siblings in other tests break and have to be edited in lockstep. The shell tests should share one ready-made fake of the services, so that each test only states how it differs from it.

The FullRights class in this test derives straight from ShellServices and overrides about twenty methods. Most of them only report a connected session with a company open: Conectar, AbrirEmpresa and the rest return true, FicheroEmpresa is "/datos/E.db", Periodo is 2024, DBVersion is 13, and the range and lookup methods return zero or false. Only lUserAdmin and lUserSuper carry what the test means, which is a user with full rights. The rest is boilerplate, and it probably appears again in other shell tests. Every new virtual on ShellServices has to be added to each copy by hand.

I want a shared test-support header that provides a RightsServices base with those same defaults and plain fields such as admin and super for the rights. FullRights then shrinks to a constructor that sets admin and super to true. The include changes from shellservices.h to the support header, which presumably pulls the interface in itself. I still need to check that the shared defaults match what this test relied on: the company file, period, DB version, read-only false and no-export false. If they differ, the menu-enablement assertions against kPendientes and the registry could quietly change meaning. The test should still find every menu entry enabled for this user.